When a quit arrives while system.saveGameCallback runs, the script data never gets handed over, yet the save still goes ahead and the file is written with an empty or partial data block. The save should detect this, log why, and write nothing.

Today drevLua_CallSaveGameCallbackHandler returns void. It runs CallHandler, which inside a block calls the handler through lua_callfunction. When that call returns 0, it reads the first result into firstResultSet. A nonzero return, which happens on an error or the quit, is dropped without a trace. The save path that uses this call, drevLua_SaveGameCallback, therefore cannot tell that the callback was cut off before it reached SubmitSaveGameData. It writes the block as if the scripts had nothing to submit. I will add a failed flag to CallResult and set it on the nonzero branch. The function then returns 1 when failed and 0 otherwise, and the header comment will say so.

A handler that is absent, or that was never called, keeps failed false. So no handler still means success, and it writes the zero word. I am keeping firstResultSet as it is rather than reusing it. A successful handler may return nil, so that field cannot signal failure.

drevLua_SaveGameCallback then has to pass that status up, and it probably needs a log line. The main save code needs to skip the write when it gets 1.

A test should post a quit inside saveGameCallback and check three things: no save file appears, a log line explains why, and the scripts see a failed status. Data handed over before the quit is a separate case that still needs pinning down.